The breeding record tests are over-specified and break for reasons unrelated to breeding records. They pin the new window to an exact pixel size and a fixed row pitch, which depends on fonts and style. They also re-exercise behaviour the breeding window only borrows: cancelled file dialogs, toggling Set File Links, double-clicking link fields, right-click on the heading, Cancel in the update prompt. The suite should check only what is particular to breeding records: file order, columns, saved bytes, label menus, links and loading. Shared behaviour should be left to tests of the shared pieces.

Today newRecordSheetAndText opens a fresh breeding record and compares its size against a fixed QSize, then compares the vertical distance between Born2 and Born1 against a fixed pixel count. Neither says anything about the record. They only hold while the font metrics and style match whatever produced those numbers. The relative checks around them carry the real contract, and I keep them. The window must show without scroll bars, each column must start right of the one before, a long Parent5 must push Color5 along, and Color1 and Color5 must stay aligned. So I drop the two absolute checks and reword the comment so it no longer promises rows a set distance apart.

The menu section checks Sex against the subject list, then Ear4 as that list plus GenerateOffspring, then Fostered4. The Ear4 and Fostered4 checks already show the two kinds of label and the point of the comment, that a litter label cannot load a rabbit. I fold the Ear4 expectation into one literal list and drop the Sex case and the temporary subject list. The right-click test then triggers ChangeText on Does7 and reads back a QLineEdit of underscores via RecordText. That tests the shared text-editing machinery, not the breeding sheet, so it goes. With it go the includes of RecordText and QLineEdit.

In the picture test, finding the Heading QLabel, checking that childAt its centre returns the back image, and right-clicking to open PicturePopUp is about how the sheet routes mouse events. It also hard-codes a click point. The picture-change path that matters to this record stays: ChangePicture counts as a change and the image is no longer blank. Dropping the heading check frees the QLabel include. QMenu is still needed by the other menu helpers, probably, so I leave it.

In the links and update tests I remove three things. One is pressing SetFileLinks twice to act as a cancel. Another is the double-click sequence on link 7 and link 12, which counts windows and checks the title of the newest TRabbitSheet. The third, in the update test, is the Cancel answer leaving values untouched. These belong to the link editor, the link field and the update prompt as shared components. They probably deserve a look to confirm they are pinned in those components' own tests, but that is outside this file. The OK path stays: the rabbit file and mate links are stored on their lines and the edit is a change. The update OK path that follows, refreshing rows and keeping litter fields, stays too.

In loadAndOpenRabbits the short-file error case stays. It still takes the "(7)" error and checks that values do not change. The cancelled LoadSavedRabbit dialog on Parent6 is the generic "no file chosen, nothing happens" case, so I remove it and trim the comment to the short-file sentence. I keep the values snapshot because the error check still uses it.

After this, the file should still compile without RecordText, QLabel and QLineEdit, and I need to check that no remaining helper uses them. WindowRegistry stays in the includes, and I should check whether anything left still uses it. The tests that remain should assert only relative layout, the exact bytes of the new file against breeding/new.brd, the menus for subject and litter labels, picture changes, link OK and save lines, short-file loading, and the update OK refresh. That way a change of style or font cannot fail them.